The query tool's main window still lacks a good part of what users expect from it. There is no way to open a saved query file. There is no About box. Users cannot jump to a line in the editor. There is also no "Exportar Dados" model-properties pane, where users choose the export model format ("Modelo do") and its properties. Other parts of the program and the tests need to reach these from the main window. They must get the export settings even when the user has never opened the pane. The main frame should offer all of this.

Today CMainFrame only manages the MDI area, the database combo, status panes, the action map keyed by command id, the list of query windows and the close flags. Nothing in it owns a dockable export pane, a go-to-line dialog or a file-open path. Commands go through Despacha and AtualizaComandos, so new menu items such as ID_ABRIR and ID_IR_PARA need a frame-level handler. I plan a private ComandoDoQuadro(id, executa) that answers both "is it enabled" and "run it". That keeps enabling and execution in one switch instead of splitting them, and private methods OnAbrir, OnSobre and OnIrPara do the actual work.

For the export pane I keep a QDockWidget pointer and a PropertyGrid pointer, both starting as null. The grid is built only the first time the pane is shown, through CriaPropriedadesModelo. The catch is that OpcaoExportacao and PropriedadesExportacao can be called before the grid exists. They have to fall back to the initial values and never dereference a null grid. OpcaoExportacao returns 0 for the other product's format and 1 for this program's. I only forward-declare PropertyGrid, QDockWidget and the PropriedadesModelo struct so the header stays light. PropriedadesModelo is returned by value, so callers will probably need to include ExportacaoModelo.h. The go-to-line dialog is kept in irPara_ so it is reused and exposed via DialogoIrPara for tests.

AbreArquivo loads into the active window if there is one, else into a new connection. The no-window case needs care given kLimiteJanelas. Tests should pin down three things. PropriedadesExportacao must return defaults before the pane is shown and edited values after. AbreArquivo must target the active window when one exists. The Ir Para action must be enabled only when a query view is active.